Opening the monthly sales chart for a single month is slower than it should be. To show each month next to the same month a year earlier, the screen reads the whole span from a year before the period up to its end. For a one-month chart that means thirteen months of sales, eleven of which are never displayed. The one-month view has a 100 ms target. Charts should read only the months they show plus their year-before months. Periods up to a year should also use the faster month-based reading. The year-before figures must stay exactly the same.

Today `ChartStore::months` runs one query grouped by month, from `StepMonth(scope.periodFrom, -12)` through `scope.periodTo`, unless the start is open. It then splits the rows into in-period months, which set `first` and `last`, and year-before months, which only land in `found`. That is correct but wasteful for short periods. A single month, say 202001, reads 201901 through 202001, so eleven months are summed and thrown away. For a long period the two spans overlap heavily, and one range is the right read.

I'll build a small list of ranges and run the same query once per range. With an open start there is no year before, so only the period itself is read, as now. For a short period, judged by `IsShortPeriod(scope)`, I read the year-before span and the period as two separate ranges. Otherwise I keep the single combined range. The row handling stays the same for every range: `inPeriod` is still tested against `scope.periodFrom` and `scope.periodTo`, so year-before rows never affect `first` or `last`. I could always issue two queries, but for periods longer than a year the spans overlap. Two queries would then read the shared months twice, so one range is better there.

I'm also raising `kShortPeriodMonths` from 3 to 12. The month index also carries the maker and the purchaser, so reading a period of up to a year through it and sorting the result should still beat walking the maker or purchaser index whole. That threshold probably also drives the maker and purchaser views, so those paths need a look to confirm they still behave well at a year. At exactly twelve months, the year-before span ends the month before the period starts. The ranges touch without overlapping, and no month is read twice. What happens with a closed start and an open end still needs a look: stepping an open end back twelve months would be meaningless. I expect `IsShortPeriod` to reject that case, but I should confirm it.

The chart-view benchmark has to mirror the new reads. For the one-month case, its baseline statements should be the period query plus a `201901`–`201901` query, instead of one query from `201901`. I also want a per-thread CPU time counter next to wall time, since CPU time is steadier on a busy machine. A test should confirm several things: year-before values for a one-month and a twelve-month chart match the old results; open-start periods still read only the period; and `first`/`last` come only from in-period months.